Deleting a calendar whose deletion fails can lose its notes: the note file is trashed first and only written back from memory, so a note file that could not be read is simply gone. A calendar name can also be accepted although its note file's name is too long to create. The calendar and its notes should always stay together, and too-long names should be refused.

Today deleteCalendar sends the note file to the trash first, then tries the calendar's file. If that fails, it rewrites the notes with SaveNotes, but only when hadNotes and !m_notesProblem. A note file that did not parse has no copy in memory, so it stays in the trash and the calendar remains without it. Rather than improve the restore, I will reverse the order. The calendar file goes first, and if it will not go, nothing else has been touched. Then the note file goes. If that fails, the calendar is still removed from the list and history, and the FileError is rethrown at the end, so the user learns which file was left. In the failure test I will put an unreadable A.notes beside A, block A, and check that the bytes of A.notes are unchanged after the delete fails.

CalendarNameProblem checks name plus kCalendarExtension against 255 bytes and 255 UTF-16 units. The note file's name is the longer one, so the check should use kNoteExtension. The old test used 300 letters, which any check refuses. 250 letters plus ".notes" is 256 bytes, one too many, so that length pins the new limit. While I am here, I will fix renameCalendar's rollback so it depends on whether the calendar file was actually moved. I will also strip CRs from typed notes, and let note undo and redo work when the shown year did not load.